The matrix reader is too lenient about brackets. It strips a leading '[' and a trailing ']' independently, so "[1 2; 3 4" or "1 2; 3 4]" is read as a matrix. Brackets should be optional but always paired, and a lone one should be refused with a message saying which is missing. Number errors should read consistently, one number reader should be used everywhere, blanks around a number should be allowed, and the row-length message should say "1 elemento" rather than "1 elementos". Unreadable input must say exactly why.

Today ReadFractionText does its own checks. It calls Fraction::Parse, tests HasZeroDenominator, and catches ArithmeticOverflow from Normalize, and each step has its own wording. The pow command reads its exponent through a separate integer parser. I want one number reader with one set of reasons, so the editor, the matrix entries and the command arguments all agree. ReadFractionText should then be a thin wrapper around ReadNumber: on Ok it returns true; otherwise it builds "«text» " plus NumberReadingText(reading). It must leave f untouched on failure, and the fuzz target checks that of ReadNumber. The fuzzer also checks that whatever Parse accepts and normalises, ReadNumber accepts with the same value, and that Parse's overflow shows up as OutOfRange. The tests expect wordings like "no es un número", "está fuera de rango" and "tiene denominador 0". The "(fila, columna)" suffix is probably added by the matrix loop.

For brackets, the current code calls remove_prefix and remove_suffix independently, so one bracket on its own passes. I'll record whether the text opens with '[' and whether it closes with ']' before trimming, then refuse when the two differ. The message is "falta el corchete de cierre ]" or "falta el corchete de apertura [". The existing "corchetes fuera de lugar" check still catches inner brackets. Edge cases: "[" alone becomes an empty body and gets the missing-close message. "[1 2] extra" does not end in ']', so it is refused as missing its close. I'll guard the suffix trim on a non-empty body.

The row-length message gets a small Elements helper that picks singular or plural. The usage text should describe paired brackets and 32-bit parts. Tests should pin the exact stderr text for each reason, the exit status 2 for each bracket case, and that "1 2; 3 4" without brackets still works.